Several Qt Test suites each carry their own identical copy of the helpers that type into a line edit and click a button. The copies can drift apart, and each new suite has to copy them again. These user-like input steps should live in one shared place so every suite behaves the same.

The steps tab test has static Type and Click members in its test class. Type does a mouse click into the QLineEdit, then Ctrl+A. For empty text it presses Delete. Otherwise it types the text. Click does a left mouse click on a QAbstractButton. The design tab and tool panel suites hold the same pair word for word, and the new-state suite holds the same Type. That duplication is the whole problem. Behaviour is fine, but a fix to one copy, say in how the empty-text case clears the field, would not reach the others.

There is already a shared header of test helpers in nimbrel::testing, with Centre, Child and Describe. I'll move Type and Click into it as inline functions and add the QAbstractButton and QLineEdit includes it will then need. I could write a separate header for them, but the existing shared one fits better. Each suite then drops its static members and adds using testing::Type and testing::Click, or only Type in the new-state suite, which never had a Click. Call sites stay unchanged. Since the bodies are identical, the existing tests should pass unchanged. That is the check, and no new test is needed.